The search encoder keeps its own copies of codec logic. It has its own ADPCM magnitude tables and greedy magnitude picker, a hard-coded count of 89 step indices, and its own WFM byte packing with a hand-written final partial byte. The codec headers have moved and no longer offer the per-decision byte counting that search relies on. The wanted outcome is that the search uses the codec's shared tables and packing, so its output cannot drift from the greedy coders. It should also take the input wave read-only and leave the caller's wave untouched.

Today the search file builds its own `MagnitudeTables<Bits>` at compile time. For each of 89 step indices and each magnitude, it runs `reconstructAdpcm<Bits>` from predictor 0 to get a delta and the next step index. Next to that sits `greedyMagnitude`, a branch-free copy of the greedy magnitude choice. `computeCostToGo` uses these to try the greedy magnitude and its neighbours at every step index in the band. On the WFM side, `searchWfm` replays decisions through a separate `WfmState player` and counts them with `countWfmDecision`. It writes `player.history` every eighth decision and writes the history once more when `(sampleCount - 1) % 8 != 0`.

The codec headers now live under `codec/` and have changed under this file. The per-width `reconstructAdpcmN` functions are gone. The magnitude table is now a templated `MagnitudeRow<Bits>` with `sums` and `deltas`. `WfmState` no longer carries `groupCount`, and `countWfmDecision` is gone. `quantizeWfm` now returns the decision itself, and byte output goes through `packWfm` with a separate history byte. So this file has to move, and I would rather it lean on the shared pieces than keep private copies that can quietly disagree with the player.

For ADPCM I drop the private tables. `kIndexCount` becomes `kMaxStepIndex + 1` instead of a literal. `magnitudeAdpcm<Bits>(kMagnitudeRows<Bits>[i], a)` picks the greedy magnitude, and `nextStepIndexTable<Bits>()[i][k]` gives the next index. The table deltas are raw, while the old values came out of a reconstruction that clamps the predictor. I therefore wrap the lookup in a small `reachFromZero` that takes the minimum with 32767. From predictor 0 the delta is never negative, so only the upper clamp can bite. The neighbour loop is now bounded by `MagnitudeRow<Bits>::kMagnitudes` rather than `kHalf`, with the same value. Codes are packed with `kAdpcmCodes<Bits>`, and the greedy fallback calls `kAdpcmCoder<Bits>`. Both are probably declared by the encoders header this file now includes, which still needs a look.

For WFM, `applyGreedy` just returns what `quantizeWfm` returns. That equals the old `s.history & 1u`, the newest decision. The replaying player goes away. Each block of decisions goes to `packWfm` with a history byte that starts at 0. `packWfm` writes a final partial byte from the history as it stands, so the manual tail write goes too. This relies on every block but the last holding a whole number of bytes. `kBlock` is `kCodePiece`, described as whole groups of every width, so that should hold, but I'll confirm `decideBlock` never returns a short block before the end. The old player started from `seeded`, whose history seeding probably leaves at zero. The header comment says the bits above a partial first byte are zeros, which matches a starting history of 0.

Signatures change too. `searchAdpcm*` and `searchWfm` take `const WaveInfo&` and copy it into a local cursor. The greedy coders, such as `encodeWfm`, take const input now. So the fallback can pass `start` directly instead of copying into `again`. Callers that relied on the wave being advanced need checking, along with the declarations in the encoders header.

Tests should pin down that search output is byte-identical to before for 2-, 3- and 4-bit ADPCM and for WFM. They should include sample counts where `sampleCount - 1` is not a multiple of 8, and inputs loud enough to hit the 32767 clamp. When the search loses to greedy, the payload should equal the greedy coder's output exactly. The caller's `WaveInfo` should be unchanged after each call.